When the repository lists the newest manifest of each component, it should ignore any TUF target whose component part of the path is not a valid component ID, such as "..", ".hidden", "9lives" or "acme.db.". Such targets must not appear as components or stop the whole listing. Each skip should be logged, naming the offending ID, so operators can find the bad target.

The listing probably takes the first segment of each target path (the part before "/version/manifest.yaml") as the component's key without checking that it is a real component ID. Names like "..", a dot-prefixed name, one starting with a digit, or one with a trailing dot could then become map keys or affect path handling. Failing the whole call is the wrong answer, because one bad target published by mistake would hide every valid component. So I skip that target, log "Failed to parse component ID from TUF target path" with the ID as a component_id field, and keep going. That matches how bad versions are already skipped.

The test adds four such targets next to the fixture's good ones. Their body is "not a component", so manifest parsing would fail too. For that reason, checking only that the result holds exactly "acme.db" and "acme.web" is not enough. I also capture the log and assert both the message and "component_id=..". That proves the rejection comes from the ID check and not from a later parse error. The test needs the log capture header. I still need to look at which ID parser the listing should call, so that it agrees with the rules used elsewhere.